Connection parameters that declare a document type (DOCTYPE) are still parsed, so a short answer whose entities expand to hundreds of millions of characters can exhaust memory at login. The parser should refuse any such document with a clear error, and login should report it in the error box.

Today XmlHelpers::parse refuses nesting deeper than 256 levels and text over 16 MB. A short document that declares entities passes both checks and only grows when it is built. The parser's own cap applies to each entity, so a 4000-character entity referenced thousands of times is still accepted. I could count expanded characters instead, but nested and parameter entities make that hard to get right. Connection parameters never need a document type, so I would rather refuse any DOCTYPE with a message that gives the line number (line 3 when a declaration and a comment come first).

The check has to ignore lookalikes inside comments, CDATA, escaped text and attributes. It must behave the same through the string overload, the Blanks::Keep overload and the byte overload. At login, the parameters should still be stored in PControl.ParametrosConexionOD. The error should then reach the error box, with no query lookup, no callbacks and IdUsuario left at 0.